Reading a large block tree from text costs too much memory and time. Every block, function and vector keeps its own private copy of its name, even though a typical file repeats the same few short names thousands of times. Every named value also gets its own separate heap allocation, and named values are the most numerous items in a tree. Loading should allocate far less while keeping the public behaviour of blocks the same: names are still read and set as plain strings, and lookups, equality and copying work as they do now.

Today CBlock stores m_name as an AString, and its Item variant holds every kind behind a unique_ptr. A file with millions of named values therefore makes millions of small allocations just for the items. Each name, often one of a small set such as "point" or "value", also gets its own string buffer. CBlock_func and CBlock_vec work the same way for their names. The parser hands each of them a fresh AString taken from the token text.

I'll make the name a CSharedText, so that equal names can point at one buffer. GetName keeps returning a const AString& through Get(), and SetName wraps its argument, so callers don't change. I'm adding an explicit constructor that takes a CSharedText, so the reader can pass a shared name straight in. The reader probably also needs to reach into m_items, so detail::BlockTextReader becomes a friend. In the reader, Shared() keys a map on the token's raw bytes and stores the keys in a deque so the string_views stay valid. Only texts of at most kMaxSharedBytes are shared, and at most kMaxSharedTexts of them. Past those limits it falls back to a plain copy, so a file full of unique strings can't grow the table without bound.

Named values move into the variant itself instead of behind a unique_ptr. Blocks, funcs and vecs stay boxed because they are large or recursive. ItemAs turns into a template over the item type, with an if constexpr branch for the in-place kind. CloneItem and the two operator<< overloads build the variant with in_place_index<kNamedValue>. One thing changes for callers: a pointer returned by GetNamedValue now moves whenever the vector reallocates. The header comment has to say that such a pointer lasts only until the next item is added to that block. Any caller that keeps one across an append still needs a look.

Equality and GetItemName now go through GetName() rather than reading m_name directly. Tests should check that a parsed tree compares equal to one built by hand. They should also check that renaming one block with SetName leaves other blocks that shared the name unchanged, and that cloning a block copies its named values correctly. Finally, a test should read names longer than 64 bytes, and more than 4096 distinct ones, and check they still round-trip.